When a run ends on a level without a time limit, nothing is recorded, which is right. But the pupil is then left on the blank cover with the drill still loaded, and no board comes back. The run should end the way a practice level does: no record, the drill closed, and the board shown again.

In FinishRun, a practice level takes the cover form BASEFRM, unloads MainFrm, shows seisekitime1 and pumps events. A level out of range, or one whose LevelKind is not 1, just returns. So the drill stays loaded, the cover is never shown, and the board never returns. I'll fold both cases into one condition that calls a shared LeaveRunUnrecorded holding that show/unload/show sequence. The mixed drill's sCommand1_Click has the same split (practiceLevel() vs !timedLevel()), so it should call fw::LeaveRunUnrecorded too rather than keep its own copy. That way the drills can't drift apart again.

The unrecorded path must return before stopRunClock and before TimeUp or any result is set. The existing untimed-level test has to flip. For LevelKind 0 and 2 it should check that no record is made, that the drill is unloaded, and that the shown log reads MainFrm, BASEFRM, seisekitime1. The log and forms need clearing between the loop iterations. A mixed-drill test that lets an untimed level time out should land on seisekitime1 with no record.